The SkinBuild.IsDeterministic test breaks when the build or source directory path contains spaces or other characters the shell splits on. It builds command lines for the skin art and pack tools by joining paths with spaces and passes them to std::system unquoted. The test should run correctly wherever the project is checked out or built.

The test builds two shell commands, one running qm_skin_art on glyphs.txt with a pack directory, program directory and sheet.png, and one running qm_skin_pack on that pack to produce a manifold. Each command glues the path strings together with single spaces. std::system hands the result to the shell, so a path such as a build directory containing a space becomes several arguments, and the tools fail or write to the wrong place. The ASSERT_EQ on the exit code then fails for a reason unrelated to whether the skin build is deterministic.

I'll add a small local lambda that wraps each path in single quotes and use it for every argument, including the executable paths. That covers spaces and most shell metacharacters on a POSIX shell. It does not handle a path that itself contains a single quote, and single quotes are probably not understood by cmd.exe, so if this test runs on Windows that needs a look. Switching to a process API that takes an argument vector would avoid the shell entirely, but that is heavier than this test needs. Nothing about what the test checks changes; the comparisons against kProgramDir and kLooseImages stay as they are.